After a burst of large request bodies has been parsed and answered, the service process stays at its peak resident size. The memory is freed internally but never handed back to the system. Once such a flood is over, the service should shrink back toward its earlier footprint.

BoundedMemoryManager tracks m_used against its budget and returns that amount to the SharedMemoryBudget in the destructor. It keeps no record of how large it grew. When a parse of oversized bodies ends, all its blocks are freed, but glibc keeps the freed heap pages with the process, so resident size stays at the peak. I want to add m_peak, updated in allocate() next to m_used. In the destructor, if the peak reached trimAfterBytes (64 MiB), I call malloc_trim(0), guarded by __GLIBC__. A fixed threshold keeps small parses from paying the cost of a trim. The destructor is the natural point because the manager's memory is gone by then. I won't trim in refuse() or after each deallocation, since that would trim far too often.

The test sends four concurrent million-element bodies under a 200 MiB shared limit, so some of them are refused. It reads VmRSS from /proc/self/status before the run, after each answer (keeping the highest reading as the peak), and after. It first asserts that the growth passed 64 MiB, and then that less than half of that growth remains afterwards. Sanitizer builds are skipped because they replace the allocator.